Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, a few `if`/`else` statements sit on one line, trailing comments are not aligned, and some short function bodies are split across lines where the style would keep them on one. This makes reformatting an editor's job, so unrelated whitespace noise shows up in later changes and any format check complains. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour or in test expectations.

In this test file a few statements were written without running the formatter. The `LoadBitmap` call for the three-frame strip and the `MakePNG` call with its inline lambda both run too long. The inside/outside pixel count in the text-bounds test packs `if (...) ++inside; else ++outside;` onto two dense lines. The trailing comment on the resize-grip `EXPECT_FLOAT_EQ` is not aligned with the comment on the `OnMouseOver` line below it. The same kinds of drift probably appear elsewhere in the tree: long initializer lists, long constructor initializers, single-line `if`/`else` in the bitmap drawing code, and short one-statement functions and `case` bodies spread over several lines.

I want to fix this by running the project's formatter over every affected file rather than hand-editing a few spots. Doing it by hand would miss cases and would not give the exact layout the tool wants, so the next person who saves the file would produce the same churn again. Applying the formatter wholesale also means wrapping choices, such as breaking after `=` or moving a lambda body onto its own line, come from the style rules and not from my own taste.

The main risk is changing meaning while moving text, so I will check the few places where layout touches semantics. The split `if`/`else` in the pixel-count loop keeps its unbraced single statements, so the `else` still binds to the same `if`. The wrapped `MakePNG` lambda still returns the same opaque white `Rgba`. The reflowed byte-vector initializers in other tests keep the same element order. The re-wrapped comment after `EXPECT_LT` in the queue test stays attached to its statement. The aligned comment on the grip-width check stays on the same line as its assertion.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. A dry run of the formatter over the tree should then report no differences, and that is the real check that this work is done and stays done.